When the guard locks a callsign out after repeated wrong answers, challenges already put to that callsign on other SSIDs stay open. A caller can keep guessing through them, and the lockout does not stop it. The failure that locks a callsign out should end every pending challenge of that callsign that a guess could pass, on any SSID and any port except the console. Challenges answered only by digest, and other stations' files, should be left alone. The guard should also treat as guessable only the challenges that accept a plain answer or a one-time code.

Today the guard counts failures per callsign and refuses the callsign once the count is reached. Each state file belongs to a single station (callsign plus SSID), though, and nothing removes the files of the callsign's other stations. A caller who opened challenges on several SSIDs before the lockout still has them waiting. The guard also has no notion of which challenges a guess can pass. The rule about whether a plain answer passes lives privately in the verification code, as plain_allowed taking a StateKind pointer. It returns false for a kind without plain_answer, and for a digesting kind when filter_config.challenge_policy carries POLICY_DIGEST_ONLY.

I am moving that rule into this file as plain_answer_allowed, taking a kind number, so the verification and guard code can share it. On top of it, answer_can_be_guessed is true for a one-time-code kind or when a plain answer is allowed. A challenge that only a partner's digest can pass is then one the guard neither counts against nor ends. station_challenge_pending also needs to hand back the kind, so callers can make the same distinction for the pending challenge. It gains a short pointer out-parameter. Its value is meaningful only when the function returns true, and every caller needs updating for the new signature.

For ending the callsign's challenges, trying the sixteen names for SSIDs 0 to 15 would be the obvious approach. A telnet front end passes SSIDs far above 15, though, so I am listing FILTER_DIR the way remove_expired_state_files already does. A name qualifies when it starts with the callsign (case-insensitive, through a small ASCII upper_char), continues with one or more digits only, and carries the state extension. That filter is deliberately loose: N0ABC10.TMP could be N0ABC1 with SSID 0. So before removing anything I load the file and check the station line. The part before its last dash must be exactly the callsign, case aside.

The file must also be a plain file, per plat_file_kind, and its port must be nonzero, because the console is never refused and its challenge stays. Its kind must be one a guess could pass. The ExpectedAnswer is zeroed before loading and wiped afterwards, and removal goes through remove_state_file, which refuses links anyway. The guard side calls end_callsign_challenges on the locking failure. Verification refuses unchecked while the callsign is locked out, and it no longer treats a state file that the lockout already removed as an error.

Tests should pin down the following. A lockout removes the callsign's plain and one-time-code files on several SSIDs, including one above 15 and one in lower case. It keeps the console's file, a digest-only file, a file under POLICY_DIGEST_ONLY for an MD5 kind, a symlinked file, and the file of a longer callsign such as N0ABC1 whose name matches the filter. It also keeps a file named without any SSID digits.